Threads that need the GIL while the Python interpreter is shutting down can crash or abort the process. A worker that is already waiting for the GIL when finalization starts is ended by CPython through a forced stack unwind. Our frames cannot survive that unwind: destructors are noexcept, and nanobind's dispatch swallows it. The same failure can hit every place that takes the GIL. Such threads should stay put quietly while the process exits normally.

Today GilRelease's destructor checks mayEnterPython() and parks if the interpreter is finalizing. After that it calls PyEval_RestoreThread directly. The check has a race: a thread can pass it, or already sit queued for the GIL, and only then does shutdown begin. CPython then ends that thread by throwing abi::__forced_unwind out of the acquire call. In a noexcept destructor or constructor that means std::terminate, and a catch-all in nanobind would swallow it, which is just as bad. Elsewhere PyRef::reset uses nb::detail::cleanup_guard, the signal-check path uses nb::gil_scoped_acquire, and withGil calls PyGILState_Ensure bare. None of them guard against the unwind. The fix is to catch abi::__forced_unwind right at the acquire call and call parkForever() instead of letting the unwind spread. Rethrowing is not possible, because our frames cannot be unwound.

I add restoreThreadOrPark for the restore path and use it in GilRelease. I also add a GilAcquire RAII class that wraps PyGILState_Ensure the same way and can be nested, then switch PyRef::reset and the signal check over to it. withGil gets the same try/catch inline. That needs cxxabi.h in the header.

One detail matters: the catch covers only the acquire itself, so the Release in GilAcquire's destructor runs only after a successful Ensure. A test should start a thread that blocks on the GIL during finalization and check that the process exits cleanly, without terminate or a fatal error.